The chart file jobs pass each finished load or save from the worker thread back to the owner's thread through Qt's queued call. The tests' race checker reports this hand-over as a data race: the job is written on the worker and then read and freed on the owner's thread, and the checker cannot see the ordering that Qt's event queue provides. These reports make the runs noisy and hide real races. The hand-over should be ordered in a way the checker can see. Finished jobs must still reach the owner's thread in the order they finished and still end there.

Today run() finishes a job and calls QMetaObject::invokeMethod on receiver_ with a queued lambda that captures the job and calls handOver(job). The job's fields, such as ok and the curves, are written on the worker. They are then read on the owner's thread when the lambda runs. The lambda and its capture are also destroyed there. The only thing that orders the write before the read is Qt's posted-event queue. The tests' race checker sees no ordering inside Qt, so it flags the job data, and probably the functor Qt allocates around the capture.

My plan is to route the ordering through lock_, which the checker understands. The worker pushes the finished job onto a new done_ deque under lock_ and allocates a payload-free QEvent of a registered type under the same lock. It then posts the event to the receiver. The receiver becomes a small QObject subclass. Its event() takes and releases lock_ first, before looking at any event, and only then checks the type and calls handOverDone(). That gives a visible edge for the job and also for the QEvent object, which Qt deletes on the owner's thread after delivery. Keeping invokeMethod and locking inside the lambda would not work: the captured job and Qt's functor wrapper are built on the worker outside any lock I control. That is why the note has to carry nothing. Suppressing the report would only hide a real gap in what the checker can verify.

handOverDone() pops jobs from the front under the lock and calls handOver() on each with the lock released, until the list is empty. Order therefore stays FIFO. One note may drain several jobs, and later notes then find an empty list and return at once, which is harmless. The header needs the done_ deque, guarded by lock_, and the handOverDone declaration. The constructor builds the receiver with a reference to lock_ and a callback to handOverDone. Headers change from QMetaObject to QCoreApplication and QEvent. I still need to check how jobs left in done_ are released if the object is torn down while notes are pending.

A test should run load and save jobs under the race checker and expect no reports, with settled_ firing as before. It should also let several jobs finish before the owner's event loop runs, and check that they are all handed over, in order.